The simulator has no way to make a camera misbehave, so driver code that handles faults cannot be tested against it. Tests need to be able to lose or corrupt bytes the camera sends over the serial link, to make the camera stop sending, and to make frames arrive with fewer lines than the frame height. These controls must be reachable from C++ and from Python.

Today the camera's replies and the bytes fed with SioFeed go straight into the link's rx queue, and every frame arrives whole. I want four controls next to SioFeed/SioSent in the sim header. SioDrop and SioGarble each set a count on the serial state, and SioGarble inverts every bit of a byte. Dropping comes before garbling, so with both set the garbled bytes are the ones after the lost bytes. The faults act only on what the camera sends; what the camera receives, and what SioSent reports, stays as it is. A negative count is InvalidArgument. CameraSilent stops the camera from sending. Waits then run into the board's Timeout, and triggers that are taken produce no frame.

ShortFrames cuts the next `count` frames to `lines` lines, with min against the height. The header must say that the rest of the image keeps its old contents, and that the status record's line_count and amount, plus CapturedFrame's lines, report the short length. That last part still needs checking where the status record and CapturedFrame are filled in. Tests should cover the drop-then-garble order, the exact counts, negatives rejected, timeouts while silent, and the reported line counts.